Several lines in the remap command's dither test run past the project's column limit. Other sources have the same problem, so the code looks inconsistent with the formatting style. The lines should be wrapped to fit the limit, with no change to what the tests check.

In the DitherOptionsAndReport test, the call that builds `expected` through `DitherPixels` keeps its arguments, including the `{EntryFinder::FromSearch(*match), true}` lookup, on one long continuation line. Inside the comparison loop, one `ASSERT_EQ` works out the pixel's x and y inline and compares `out.ColorAt` with `palette[expected[i]]`, all on a single very long line. Both lines go past the width that the rest of the codebase is being rewrapped to.

I will move the `DitherPixels` arguments onto a continuation line aligned under the opening parenthesis. For the loop, wrapping the assertion would still be hard to read, so I will pull `x` and `y` into named `const int` locals first. They keep the same `static_cast<int>(i) % image.width` and `/ image.width` arithmetic, so behaviour is identical, and the `<< i` diagnostic stays as it is. The formatting work in the other dither sources and tests is similar. The existing assertions stay as they are, and no new test is needed.